When a Gmail sync is interrupted partway through, the behaviour is not pinned down. One case is a burst of 503 responses on the message listing. Another is the refresh token being revoked while messages are still being fetched. What should happen is this: the user sees a single clear error line, the account ends up disconnected and not busy, already-stored emails are neither duplicated nor lost, the sidebar lists match the database, and the next sync finishes cleanly with every message present. Regressions here would silently corrupt or stall a user's mailbox.

The suite already exercises normal syncs against the fake Gmail server: addInbox, connectAndSync, resync and db->info. What it does not check is how a sync behaves when it fails halfway. I want one data-driven test with two rows. The "storm" row queues four 503 responses on the messages listing endpoint. The "revoked" row hooks onFetched(2, …) so that after two fetches the token refresh starts returning 400. In that row each remaining per-message GET (n5–n8 plus the original m0–m4) also returns 401. That forces the session-expired path instead of a silent retry.

After the failing resync I check four things. The status text starts with the expected prefix: "Error: Exception: " for the storm and "Error: Session expired" for revocation. The state is neither connected nor busy. The stored email count lies between 5 inclusive and 9 exclusive. verifyListsMatchDatabase passes. I use a range rather than an exact count on purpose, because how many new messages land before the fault depends on fetch ordering, and I don't want the test tied to that. I then set refreshStatus back to 200 and resync again. That sync must report "0 tasks from 9 emails." and store exactly 9, which proves nothing was stored twice and nothing was skipped on recovery.

If either row fails, the fix probably belongs in the sync code. Places to check include error propagation leaving busy set, or a partial batch being committed without its history cursor, so the retry skips or duplicates messages. That code still needs a look once the test shows where the gap is. Whether four 503s is enough to exhaust the retry budget also depends on the client's retry policy, and that is worth confirming.